The 3D window redraws only for key events. Mouse moves, clicks, wheel turns and text input do not trigger a redraw, so the controls lag or never update. I want the window to redraw whenever the user interacts with it, without looping constantly. It should also give the controls the few frames they need to settle after input.

Right now TForm3D::HandleEvent calls Invalidate only after handing a key down or key up event to FOnKey. The agent form used to pace redraws itself with an idle handler, and that pacing is going away. Once it is gone, nothing redraws the window on mouse motion, button presses, wheel turns or text and IME editing. Some ImGui effects also show up a frame or two after the input that caused them: hover highlights, a click's release, focus moves. One redraw per event is not enough. So I'm adding an FSettlingRedraws counter. Any key, text, mouse or wheel event sets it to 2 and invalidates, and Redraw decrements it and invalidates again while it is above zero. I chose a counter over redrawing every frame so that an idle window stays idle.

The file's header comment has to describe the new rule: a redraw happens when something asks for it. Other code needs matching changes. The sign-in popup needs a frame more to open and to close, so its DrawOverlay should invalidate while that is happening. The tests used to rely on continuous redraws and now have to call Invalidate while they pump, which means TypeBetweenFrames takes a non-const form. A test should check that a key tapped between two redraws still submits.